The renderer's C++ sources mix naming styles. In the progress bar, and in the other render files like it, methods, data members and file-local constants are written in lower camel case. The project wants PascalCase for these. Types already use it, while JUCE and the standard library keep their own names. The progress bar should follow the convention. Its public method for reporting how far the render has got takes the new casing, and every caller and the header move in step with it. The bar's behaviour and output must stay exactly as they are. Consistent naming makes the renderer easier to read and review.

The progress bar is small. The constructor stores the expected length and decides once whether the bar is shown at all. It is shown only when standard error is a terminal and the render is expected to run at least the shortest shown length. update throttles redraws to the redraw interval after the first draw and then calls draw. draw prints a carriage-return line with a bar of '#' and '-' characters, the percentage, the rendered and expected seconds, and a release-tail note once the render runs past the expectation. The destructor calls clear, which blanks the line only if something was ever drawn. None of this is wrong. The only issue is that the names use lower camel case where the project now wants PascalCase for its own methods, members and file-local constants.

My plan is a rename and nothing more. The anonymous-namespace constants, the members Expected, Shown, LastDrawn and DrawnOnce, and the methods Update, Draw and Clear all take PascalCase, in the header and in the implementation together. I won't touch JUCE calls such as getMillisecondCounter, repeatedString or roundToInt, or the C functions isatty, fprintf and fflush, because those names belong to their libraries. Parameters and locals such as expectedSeconds, renderedSeconds, fraction, filled, bar and tail stay in lower camel case. That keeps the rule to members, functions and constants and avoids any clash between a parameter and the member it initialises.

Since Update is public, every caller has to change in the same step, including the render loop that drives the bar. Other renderer files, the render picture and the command-line code among them, are getting the same treatment at the same time, so the whole tree needs to compile cleanly together. It's also worth checking for a stray lowercase use hidden in a macro or in code behind a conditional build flag.

Behaviour must not move at all. The format string, the padding of BarWidth plus 60 columns in Clear, the throttling comparison, and the rule that Clear does nothing before the first draw should all stay byte for byte. No new test is really needed. The existing end-to-end render tests exercise the executable, and a clean build plus passing tests shows the rename changed nothing. If anything is pinned down, it is that a render not attached to a terminal writes no bar to standard error.